The device view tests still describe the platters page as four labels sitting directly on the page. The program's skin now has two decks, platterA and platterB, each a panel holding a rotation label "pot" and a touch label, so the threshold check has to follow that layout. The rotation labels of both decks should still receive the 1000 threshold, even though they sit one level below the page. Separately, nothing checks that start-up's two Return presses actually land the focus in the first page, switches. That should hold for short and long idle ticks alike, including when the second press arrives while the first is still showing.

The existing start-up test looks up platter0 to platter3 directly under the platters page and expects each to have a threshold of 1000. The fixture now builds the page as two Framework.Panel decks, platterA and platterB. Each holds a Test.PlatterLabel "pot" and a Test.TouchLabel "touch". The group's GetMidiCommunicatingTestModule used to return nothing and now finds the tested labels in tree order at any depth. So the old paths no longer exist, and the check has to look for "platterA/pot" and "platterB/pot". I loop over the two deck names and stream the deck into the failure message, so a failure says which deck is missing the threshold.

The start-up test's name says Return is pressed twice, ten ticks apart. The first press should click the group's tab button and the second should click the page's. A button shows its press for 0.15 s before it clicks. With the program's own 10 ms ticks, the second Return probably arrives while the first press is still showing. The widget-level test elsewhere pins down what must happen then: the pending click fires at once, and the key goes wherever that click left the focus. If the tab button's click moves the focus onward, the second press reaches the page's tab button rather than re-pressing the group's.

At the device-view level, I want a parameterised test over idle tick lengths of 5, 10, 40 and 200 ms. That covers a shorter tick than the program's, its own, and ticks long enough for each press to end before the next key. The test shows the main control and runs 100 ticks, then asserts that the switches page either has the focus or contains it. Accepting either keeps the test from depending on which child inside the page ends up focused.